The Customizable Link Effects window writes its rules for every link on the page. Someone who wants the effect only on, say, a menu must hand-edit each rule, and the page the window saves has nowhere that shows such a link. I want an "Only links inside:" box. Whatever plain selector is typed there scopes every rule, and the example page puts its link inside matching elements. Anything that is not a plain selector is left out, with a hint saying so. Also, the Save dialog should start in the folder where pages were saved last, not with an empty name.

Today Form5 produces its code from the chosen effects alone, and the saved page wraps that code around a bare example link. Nothing in the window narrows the rules to part of a page. The save question is asked with an empty proposedName, so every dialog opens wherever the platform picks. The existing tests pin both of these: the window is 569 by 434 (8535 x 6510 twips), the save question's proposedName is compared with an empty QString, and a second window's dialog is also expected to propose nothing.

For the scope, I plan a line edit named LinkScope beneath the existing controls, with a LinkScopeHint label that appears only when the typed text is rejected. The window grows to 8535 x 7230 twips, which is 569 by 482 pixels. I will update every size check in this test, including the plain screenshot and the three tutorial steps, to that value. Parsing belongs in the linkfx layer, not the window. ClassicFinalCode will take the accepted scope as a second argument, and LinkEffectsPage will take it too so the page can nest its link in the right elements. The window test then only compares Text1 and the saved file with those two functions, called with the scope it expects. I would rather reuse them than spell out exact bytes here, because the link effects tests already cover the exact text.

Tolerance matters at the edges. Blanks around and between the parts are collapsed, so " ul.menu  li " becomes "ul.menu li". A selector that names something the example link cannot sit inside, such as "table", is not taken at all. In that case the code must be exactly the unscoped code and the hint must be visible. The test's data rows check one accepted and one rejected case. For each, it asserts that the hint's visibility equals whether the taken scope is empty. It also asserts that the example link still shows the lineless effect: the fifth entry of its look reads "0", so the preview treats its link as inside the scope. The test renders an image per row so the new layout can be looked at.

For the dialogs, the remembered-places helpers give a proposed path per file kind. Form5 should ask for the Pages kind. The test cannot know in advance which folder that is, because it depends on the environment. So it computes ui::proposedPath(services(), ui::FileKind::Pages) just before clicking Command7 and expects the question to carry that value. The computation has to come before the click, since saving remembers the folder and would change the answer.

The two-window test changes meaning slightly. Each window still remembers its own file name. But after the first window saves one.html in the temporary directory, the second window's dialog should now start in that directory, so its proposedName becomes dir.path() rather than empty. I will update the comment there to say that another window starts in the folder used last.

Besides this test, the change touches the Form5 layout and its event handling for the new box, a new linkfx scope module with its own unit tests, and the page builder's signature. Other callers of ClassicFinalCode and LinkEffectsPage probably need the extra argument, and I still need to check them. Screenshots elsewhere that assume the old height also need a look.